The viewer places its camera only once, from the scene extent, when the window opens. If the scene store is cleared and refilled afterwards, for example while stepping through an explanation, the view keeps framing the old scene. The camera and both matrices should be able to follow the scene store as it is now, with the same centring and eye-distance rules.

Right now `cameraFor` is a pure function. It takes a `SceneExtent` and returns a `Camera` struct with centre and eye distance. The viewer separately keeps `viewCenterX`, `viewCenterY` and `eyeDistance` as globals, and the callbacks read those. The struct duplicates the globals and leaves the assignment to `openViewer`, so nothing outside opening the window can re-place the view. Keeping `cameraFor` and adding a wrapper would leave two sources of truth. Instead I'll drop `Camera` and have `placeCamera()` read `sceneExtent` and write the globals directly. A `resetView()` will do that and also set both matrices, and `openViewer` will call it. The header comment changes from "placed once" to "placed when the window opens". The point sets now come from `programs/point_sets.hpp` instead of `programs/sources.hpp`, so the include follows.

The camera test now has to mutate the global `sceneExtent`. For each case it saves the extent, sets the case's bounds, calls `placeCamera`, and checks the three globals. Then it restores the extent and places the camera again, so later tests in the same GL context see the fixture's view. The cases still pin the rule that a span is max + |min|. They include a negative minimum, the tie where spanX * 5 == spanY (the eye distance comes out as 10), and an inverted extent with min 1024, 700 and max 0, 0. That last one gives centre 512, 350 and eye distance 1024.